In the barogram, the vario strip's axis labels at the strip's top and bottom edges are centred on the edge itself, so half of each label sticks out. The top label then collides with the altitude graph's zero label above it. Keep every label of a strip inside that strip.

In renderGraph, each tick label is drawn in a 16-pixel-tall box centred on its tick's y, right-aligned in the left margin. For a tick on the strip's top or bottom edge, about half the text spills past that edge. With the vario strip stacked under the altitude strip, the vario's top value lands on the altitude's zero label. I don't want to drop the end ticks or shrink the font, because the values are useful. Instead I'll clamp the label's centre y to area.top() + 6 through area.bottom() − 6 with std::clamp and draw the 16-pixel box around that clamped y. The tick itself stays at y; only the text shifts inward.

Inner labels are unaffected. Edge labels shift by up to 6 pixels, which is enough to keep most of the glyph inside. The clamp is applied to both graphs, so the altitude strip's own edge labels move inward as well. A test should check that the drawn label rectangle of an edge tick sits inside the strip.